Two problems in the command-line tool. First, `terminalText` lets newline bytes through unescaped. A data file's name or contents can therefore break a one-line error message across several lines and make the output look like lines the program never wrote. Single-line messages should escape line ends too. Multi-line texts the program assembles itself must still keep their own line breaks. Second, a valued option that names a file currently accepts an empty value. It should be rejected up front with a clear usage message saying that a file name is needed.

Right now `terminalText` copies a byte as-is when it is '\n' or when it falls in 0x20 to below 0x7F. Valid UTF-8 sequences also pass through, and everything else becomes a hex escape. Letting '\n' through suits messages whose line breaks we wrote ourselves, like the import summary or a usage error that lists navaids. But a DataError or IoError message carries file names and text taken from data, and a stray newline in that data forges an extra line. I'll move the loop into an internal `escaped(text, keepLineEnds)` helper. `terminalText` then escapes line ends, and a new `terminalLines` keeps them. The rule for callers is that every data piece goes through `terminalText` before being put into a message, and the whole message then goes through `terminalLines`. This is better than a single function with a flag at every call site, because the name says which kind of text it is. The header comment has to change to match. Some callers need switching: the import summary and the UsageError handler in main produce several lines and should move to `terminalLines`. Every other caller needs a check that it really wants single-line output.

For `Arguments`, I'll add a `files` set that defaults to empty, so existing callers still compile. When the value is empty and the option is in `files`, the constructor throws a usage error that says it "needs a file name". This check sits right next to the existing empty-directory check.

Tests should cover these cases. `terminalText` turns "a\nb" into an escape. `terminalLines` leaves it unchanged. Both escape ESC and invalid UTF-8. An empty value for a listed file option is a UsageError, and an empty value for an unlisted valued option is still accepted.